The main window shows device state only as current values and a track. There is no way to see how the values change over time. Users want a chart of the decoded state values, opened from the "Файл" menu like the track, so they can follow trends while the device streams data.

Today MainWindow builds the console, search and track docks in the constructor, then restores the layout. Every sensor line passes through get_sensor_data, which decodes it into pages_widget->field_values and hands those values to track->show_state. Nothing keeps the values over time, so there is nothing to plot. I will add a charts member and a charts_dock in the header next to the track members, with a forward declaration of the view class. I will also add a private add_charts() method, following the pattern of add_track. It creates the view from settings.xml_path, puts it in a bottom dock, forwards its status_text to set_status_text, and inserts a "Графики..." action before actionSaveLog. That action opens the dock at 320 with a vertical orientation.

Calling add_charts before restore_layout probably lets the saved dock state cover the new dock too. That still needs a check, because add_dock's object naming isn't known yet. In get_sensor_data, the view receives the schema id, the field values and a wall-clock timestamp, so it can keep separate series per schema. A test should check that each decoded line adds one point with the right timestamp. It should also check that switching schema does not mix series.